The hex helpers (`to_hex` and `decode_hex`) no longer belong with the code they are tested beside. Their tests sit in the SHA-256/IO-error suite and the manifest-parsing suite. Those suites should stop depending on the helpers, so they keep building and stay focused on their own subject.

Right now two unrelated suites each pin one hex helper. The SHA-256/IO-error suite has `Hex.LowerCaseTwoDigitsPerByte`, which checks that `to_hex` renders {0x00, 0x0f, 0xa0, 0xff} as "000fa0ff". The manifest suite has `DecodeHex.PiecesOfTwo`, which drives `decode_hex` through a table of inputs. That table covers the empty string, mixed case, a "+" marking a single-digit piece, odd length, non-hex digits, stray signs and spaces, a trailing "+", and a two-byte UTF-8 character, both whole and split across pieces. Both cases go from these suites.

Dropping the tests has a cost. The "+" piece rule and the rejection of split multibyte input are subtle, so losing those cases loses real coverage. If the helpers live on somewhere, I still need to check that equivalent tests exist there, probably with the same case table. I also need to search for other callers or includes that reference these helpers from these test files.